The command-line tool can run a single calculation, evaluate tips and print a tip file, but it cannot answer the question the window's parameter analysis answers: would the stored options have won before? Today that takes clicking through the window. I want `tombolix-cli analyse params`, given a start draw (`--from`) and a lucky number (`--seed`), to run the calculation for every draw from that date on. Each run's rows should be scored against the draw that follows it. The command prints the same report the window writes as Test.txt, so it can be scripted and compared. It should accept calc's options where they make sense and a thread count (`--jobs`) that never changes the report.

The command-line entry point parses every argument into one `Arguments` struct. It validates combinations and then dispatches on `a.command` across draws, stats, calc, eval and print. Only stats may take an operand; every other command rejects one. Per-command flags are policed by the booleans `calc`, `print` and `eval`. For example, `--seed`, `--set` and `--lock` are refused unless `calc` is true, and `--slate` and `--list` are refused unless one of the three is. There is no way to reach the window's parameter analysis, so I need a new command.

I'll make it `analyse` with the operand `params`, so later analyses can slot in beside it. That means `analyse` joins stats in the branch that allows a single operand. The analysis is a loop of calc runs with printed output at the end. So rather than adding a parallel set of checks, I set `calc` and `print` to true when the command is `analyse params`. Then `--seed`, `--set`, `--lock`, `--slate` and `--out` pass through the existing rules unchanged.

Doing that opens doors I don't want. `--list`, `--json` and `--date` become legal through those flags, so each needs an explicit rejection for `analyse params`. `--end` needs one too, since `--from` is the date that matters here. The reverse also has to hold: `--from` and `--jobs` are new and must be refused everywhere except `analyse params`. That check runs before dispatch, so "analyse foo --from x" reports the option misuse. Plain "analyse foo" falls through to "unknown analysis". A bare "analyse" should say what it needs.

The work itself goes into its own command file, called with a request struct of the options it needs. Its `std::invalid_argument` becomes a `UsageError`, as calc's does. It needs the same date-picker parsing, lock parsing, `--euromax` handling, settings overrides and restoring of options from the stored settings that calc uses. The parsing ones are currently private helpers inside calc's anonymous namespace; the `--euromax` check and settings loading sit inline in `calculate`. I'll move them out and declare them in calc's header, not copy them. Folding the `--euromax` check into `euroMaxOption`, and settings loading into `settingsWithOverrides`, lets calc itself use the shared versions, so both commands fail the same way.

Some points in the semantics need care. `--seed` is required here, not defaulted, because the analysis reuses one lucky number for every run. `--from` is required and is parsed as the date picker does. `--jobs` defaults to one per hardware thread, with at least one if that count is unknown. A value under one is a usage error naming the option. The usage text must state that the report does not depend on N, and that is a promise I have to keep. A failed analysis prints the failure to stderr and exits 1. Without `--out` the report lines go to stdout; with it they are written as ANSI lines, and a write failure is a file problem.

Tests should pin down the parse rules: `analyse` without an operand, an unknown operand, and `--from`/`--jobs` outside `analyse params`. They should also cover `--end`, `--date`, `--list` and `--json` under `analyse params`, missing `--from` or `--seed`, and `--jobs 0`. Most importantly, a small draw file analysed with `--jobs 1` and with several jobs must produce byte-identical reports. The `--out` file should match stdout's lines. Calc's existing tests guard the refactored helpers, so they should still pass unchanged.